When a multi-member gzip file has a member that ends exactly at the end of an input buffer fill, decoding stops there and the rest of the file is silently ignored while the run still reports success. Every following member should be decoded, and a PKZIP signature should only be recognized at the very start of the file.

Today process_file stops the member loop as soon as input_pos equals input_count. That test cannot tell "end of file" apart from "end of this buffer fill", so any later members are dropped without an error. I will refill the buffer at that point. If fill_input fails, I reset input_pos and stop. Otherwise I start again at position 0 and let detect_container look at what follows. What happens when the refill returns zero bytes at a true end of file still needs a look, so that this case ends cleanly rather than being read as a bad header.

The refill breaks an assumption in detect_container. It treats input_pos == 2 as proof that the PK bytes sit at the start of the file. After a mid-file refill, that check also passes at the start of a later fill. I could track an absolute file offset, but member_count already says whether this is the first member. Probably it equals 1 only for the first member. Adding member_count == 1 keeps the check tied to the start of the file and needs no new state.

Tests should cover a gzip file whose first member ends exactly at a fill boundary, and check that the second member is decoded. They should also cover a later member that begins with PK bytes at the start of a fill, and check that it is not taken for a zip entry.